The "sessions-order" screenshot produced by the screens tool shows the chat page with the player detail panel open after a player is selected. That panel takes up space and pulls attention away from the session list and conversation the screenshot is meant to document. The capture should show the chat page with the player detail collapsed. The other pages and the player data stay as they are.

The scenario builds a window and fills the user list, chat and action-centre pages with a friend list and a set of players. It then loops over the list page, the chat page and the action centre, calling `selectPlayer` with "dragon___ios___90001". Finally it shows the window and saves the "sessions-order" screen after 1500 ms. Selecting a player on the chat page probably opens the player detail side panel, so the saved image includes it. The screenshot is about session ordering, so that panel only adds clutter.

The simplest fix is one more `literalCall` on `window.chatPage()` to `hidePlayerDetail` with "1". It has to come after the selection loop, because selecting may reopen the detail. It also has to come before `window.show()` and the save, so the delay covers any collapse animation. I'd rather not drop the chat page from the `selectPlayer` loop, because the conversation header and the highlighted player should still reflect the selection. I still need to check that the chat page's JS defines `hidePlayerDetail` and what argument it expects. "1" is my guess at a hide or collapse flag. If the function doesn't exist, the call probably fails without an error and nothing changes.

While here, I'm rewrapping the long `loadFriendList` and `selectPlayer` calls to fit the line-length formatting. That is whitespace only. To verify, I'll regenerate the screen and check that the chat pane is shown without the detail panel, and that the list and action centre look the same as before.